Files that a clone keeps for itself under `.velmor/.platform/` (archived attestations, the clone's configuration) can be force-added and pushed, and every clone that pulls them takes them as its own. A contributor can commit an archived attestation for a commit that was never checked, and other clones and CI treat that commit as if it had a record. A committed `share: false` quietly stops everyone's commit records from leaving their clones. Committed copies of these files should be ignored by every clone, and a clone holding them should be told once which files were not read.

Today `load_local_config` and `read_local_config` read `paths::config_yaml` whenever the file is present, with no question of where it came from. The per-commit attestation archive under `.velmor/.platform/attestations/` is probably read the same way. velmor treats that whole directory as private to the clone, but git does not. `git add -f` puts a file there into history, and `pull` or `checkout` then writes it into every other clone's working tree, where it looks exactly like the clone's own state. So an archived attestation for someone else's unchecked commit turns into a verdict, and a teammate's `share: false` turns off pushing of records.

The fix is to treat any file git tracks under the own-state places as absent. A file the clone wrote itself is never tracked unless someone forces it, so "tracked" is a reliable sign that the file arrived from somewhere else. I'll add one predicate, `tracked_as_own_state`, that the readers can share. In the config loader, a tracked canonical file reads as an empty mapping, not as "missing". That way it also hides the legacy locations, the same as an unusable file does, and a stale legacy config can't come back into force.

I considered having velmor untrack or delete the files itself. I decided against it: those files belong to someone else's history, and changing the index or working tree during a hook would be a surprise. Rejecting the push would also be wrong, because the clone that pulled the files did nothing. Ignoring them where they are read, and saying so, leaves the user to decide how to remove them.

Other readers need the same rule. The ledger and the loop states and pointers live in these places too, so each one has to read a tracked file as none, and they get their own unit tests. The doctor gains a row that names the tracked files and how to take them out. That raises the check count from 8 to 9, and the existing count assertions and the id and label lists must change with it.

The user should hear about this once, not from every hook. The notice belongs on the commit, and the push that follows shouldn't repeat it. I also need to handle the clone that was set up before the pull. It had its own `share: true`, but after a fast-forward pull the file on disk holds the committed `share: false`. What matters is that velmor disregards that content, so the clone's records still go with its push.

The test builds a bare remote. It pushes a base commit, then an unchecked commit made with `--no-verify`, then a commit that force-adds an archived attestation for it along with a `share: false` config. A fresh clone checked out like CI should see `verify base..origin/main` exit 1 with the `no record` error line for the unchecked commit. `log --json` should give that commit the verdict `no record`, and the remote should hold no record for it. A second clone is set up at the base, writes `share: true`, and pulls. The test confirms the config now reads `share: false`, then makes a hooked commit. That commit should print the notice naming both tracked files, the push should print nothing containing "git tracks", and the remote should then hold that commit's record.